When a resize asks for a size no picture can take, because the result would go beyond the picture size limit, the pictures fail silently. The folder log only says "Failed!" and the end box gives no reason, so the user cannot tell a bad size from a broken file. Single files and a lone GIF get no explanation either. The log line and the end box should both say that the size was too large.

Today, when ConvertPicture fails in ResizeOnePicture, it returns Failed(source, index) and the log line is a bare "Failed!". The single-GIF path in RunResizeGroup builds "Resize… Failed!\n" with no reason. The converter does report damage through an out flag. So the fix is to give ConvertPicture and ConvertGifFrames a second flag, tooLarge, and pass it up. ResizeOnePicture can then call FailedBecause with a reason string. ResizeSingleGif can clear and set the new flag the same way it handles damaged. The icon-frames case already uses this reason-after-"Failed!" form, so a new reason constant "(超出图片大小上限)" fits that existing shape.

For the end box I'd rather not thread another counter through ProcessVector. After the group finishes, I can scan g_ResizeLog for lines that start with "Resize" and end with that reason plus a newline, and count them into a new ResizeOutcome field. RunResize then adds one note, kResizeSizeTooLargeText, to report.notes when the count is nonzero. That gives one note for the whole run, not one per picture. The converter signatures and the RunResize notes code still need a look to wire this up.

The existing test should check the note for several files in one run with no log, for a single GIF, and for a folder. The folder case needs a rule that fails the proportional path too, such as a width of 99999999. For that run the test pins the exact log line "…le.jpg Failed! (超出图片大小上限)". It should also keep the checks that the sources are unchanged and that no staged leftovers remain.